After a job or DBLink goes through the freeing pass, its parts (the DBLinks, schedule mode, var list, mappings, debug mode) can be left null. Any later access, or writing the object back, then fails. Freed objects should instead hold empty, default parts, and shared DBLinks should no longer point at the freed job.

Today TJob::EnumrateProperties recreates missing FDataSets, FDBLinks, FScheduleMode and FVarList only when Mode is emRead. TDBLink::EnumrateProperties does the same for FDebugMode, FMappings and FVarList, inside its read branch. The freeing pass probably resets these unique_ptrs, and nothing refills them afterwards. ReleaseDBLinks carries an early return on a null FDBLinks. I will move the refill out of the read branch so it runs in every mode. The name check and BindDBLinks stay read-only, with BindDBLinks still running after the refill. Once FDBLinks is never null, I can drop the guard in ReleaseDBLinks. I still need to confirm that ReleaseDBLinks is never reached between a reset and the refill.

The shared DBLink test should pin down several things after Read->FreeProperties. A link taken out beforehand must report no job. GetDBLinks() must be empty, not null. The schedule mode must be back to rmByHand. Then, after freeing the link itself, its mappings and var list must be empty, and it must still write and read back.